The window is slow to appear at start-up. Every disc picture gets decoded before anything is shown, and the sound effect's audio output gets set up too, even though most pictures and the win sound may never be needed. Start-up should cost only what the first paint actually uses.

Right now the PictureStore constructor loads all eleven disc images, from the empty code up to kLastColourCode, out of the ":/discs/disc_NN.png" resources and asserts each one. SoundCommandPlayer holds a QSoundEffect by value, so audio gets initialised as soon as the player exists. Both costs are paid up front. I'll drop the constructor and have Picture(int) decode a code's pixmap into originals_ the first time it is requested, using a null pixmap to mean "not loaded yet". The resource-missing assert stays, just moved to the load. That forces Picture(int) to become non-const. The sized overload is already non-const, so probably only callers holding a const store need checking.

For sound, effect_ becomes a unique_ptr that Execute creates on first use, after Locate has found a file. That way a missing file still creates nothing, and one effect serves the whole run. A test should check that asking for the same code twice returns the same pixmap, and that every code from empty to the last colour still loads.